The boot record store assumes that a page which is neither erased nor a valid record can only be left by a power cut, so it skips such pages. If the newest record is damaged between boots (a flipped bit, a corrupted byte), the store falls back to an older record and hands out a boot number that was already used. The session ID then repeats. Boot numbers must never be reused, whatever damage the store has taken. Where the store cannot vouch for a fresh number, it should refuse rather than guess or erase evidence. The tests must hold it to this.

Today the scan calls record_counter on every page. It returns the counter of a valid record or 0, and keeps the highest counter, taking the lower page on a tie. Anything else is passed over. The comment justifies this by saying such a page is only ever a half-programmed page or a half-erased sector, so it never holds the newest number. That holds for power cuts but not for damage after the fact. If the newest record loses a bit, the magic, complement or FNV hash check fails. The scan then sees the previous record as newest, and the next boot takes that record's number plus one, which is the damaged record's number again. The test expecting 8 after a record(7) encodes exactly that blind spot.

The store side is being reworked to classify each page as erased, valid or invalid. An invalid page that may have been written after the newest valid record steps the next number on by one. This is sound because each boot programs exactly one page and takes one above what the store held, so the page k places after the newest valid record holds at most that number plus k. Numbers stay increasing but need not be consecutive. The alternative the code suggests is to keep skipping invalid pages, or to try to read a number out of a damaged page. Both lose: the number may be the corrupted field itself, so nothing read from an invalid page can be trusted. Counting pages is the only bound that holds.

On the test side, record() gains a hash_flip argument so I can build a page whose complement is right but whose hash is one bit off. The existing newest-valid test then has four invalid pages alongside record(7): the zero page, record(0), the bad complement and the bad hash. So it must expect 7 + 1 + 4 = 12, written at page 5.

The edges are overflow and erasure. A record of UINT64_MAX − 2 with one invalid page still yields UINT64_MAX, the last number there is. With two invalid pages the step would wrap, so boot_step must give 0, meaning refusal. The nastier case is sector 0 full of valid records 1..16 and sector 1 all invalid. The usual move would erase sector 1 to write on, but those pages may hold the newest numbers of all. So the store must refuse, and the test must check that no erase or program happened at all.

For the broader property I want a small Boots helper. It runs boot_record_step, parses the number from the session ID at offset 17, and asserts it is strictly above every earlier one and that the session string is new. With it I flip every single bit of the newest record at page 2 (mid-sector), page 15 (sector end) and page 16 (sector start). After a flip in the first 24 bytes I boot 36 more times, so the damage outlives an erase of its sector; past byte 24 the record stays valid, so two boots suffice. I also damage the record at the start of a sector and cut power at every step of the next boot, then boot 40 times.

One subtle case gets its own test. Damage an old record in a sector that is about to be erased, let the next boot erase it and write page 0, then damage page 0. Any bump from the wiped-out damage is gone, so the number at page 0 must not exceed what recovery from the remaining records can vouch for. Finally, a seeded random run flips random bytes, mostly in the header, across 40 runs of 120 boots and checks the same invariant.